The locale classes CQorLocale, CQorCLocale and CQorUserLocale are not exported from the shared library. A host or test program that links against the library as a DLL or shared object cannot use them. They should be visible across the library boundary, the same as the library's other public classes.

The three locale classes are declared with no visibility or import/export decoration. When the library is built as a shared module with hidden symbols, or as a Windows DLL, their out-of-line members are not available to callers. That covers CQorLocale's virtual destructor and the CQorCLocale and CQorUserLocale constructors, and it probably covers their vtables too. A client would fail at link time. The fix is to mark each class with the library's export macro from platform/export.h, as CString, CTime, CArchive and the rest of the public types are being marked.

I decorate whole classes rather than single members. That way the vtables, the defaulted copy operations and any later methods are exported without extra care. The derived classes need the macro of their own, because exporting the base does not export them. The header includes platform/export.h directly rather than relying on cstring.h pulling it in. A test should be a small program, built against the shared library, that constructs each locale type and destroys it through a CQorLocale pointer.